Feed composition is passed around as about 27 separate positional numbers (dry matter, ME, fat, crude protein, fibre fractions, minerals, vitamins) and stored as the same number of separately named fields. Each setter and copy routine repeats the whole list, so it is easy to swap two values without the compiler noticing, and code that wants to walk every nutrient has to list them all by hand. I want a feed's composition to be one value that can be passed whole and read by nutrient, with herbage, supplements, mixtures and ingredients giving exactly the same results as today.

Today a feed record carries one field per nutrient: FOutMS, FOutME, FOutEE, FOutPB, FOutN_FDA and so on down to FOutvitE. Every entry point that takes a composition spells out the full list. THerbageFraction::SetYoungNutVal and SetOldNutVal take a leading number and then 27 doubles. TDiet::SetState, TSimStaticSupplement::SetState, T_Ingredient::SetState and TFeedMixture::AddIngredient do the same, and CopyFeedMix forwards every field by name. The feed-record tests can only loop over the nutrients by building a table of member pointers.

The trouble is the length of these lists. Nothing stops a caller from passing FDA where FDN belongs, because both are plain doubles. Each new consumer has to repeat 27 names, and a mistake in one place, such as a reordered argument or a dropped mineral, surfaces only as a wrong number much later. What I want is an enumeration of the nutrients and a profile indexed by it. Then a composition travels as one argument, fields are read as FNutrients[Nutrient::ME], and loops can range over the enumeration. An indexed container fits better than a struct of named members, which would still need member pointers to iterate. TDN, ELm and ELg stay outside the profile because they are derived from ME rather than entered.

The enumeration order has to match the old positional order exactly, so that a braced list means what the old argument list meant. That order is DM, ME, EE, CP, ADIN, DIP, NPN, NDF, ADF, Lignin, Ca, P, K, S, Na, Cl, Mg, Co, Cu, Fe, I, Mn, Se, Zn, VitA, VitD, VitE. I check this against the herbage fixture: young herbage gives 20, 2.6, 4, 18, …, 0.6, 0.4, 2.5, so K lands on 2.5, which is what the test expects. The herbage setters also lose their leading argument (7 and 8 in the fixture, 0 elsewhere). Its purpose is unclear. Each state's FCodAlimento comes from its own index, so it probably has no effect, but I need to confirm that nothing reads it before dropping it.

Several things change along with the record. The supplement's SetState takes the profile and computes DM per head from contents[Nutrient::DM]. SetkgperheadDayMO and GetStateStr read outputs through an OutNutrient(Nutrient) accessor. TDN, ELm and ELg are reached through pointers in that code, so their output wiring probably changes as well and needs a look. The mixture's AddIngredient and CopyFeedMix pass the profile whole. Any other caller of these setters, such as input readers, also needs updating.

Behaviour must not move. A default feed still reports -1 for every nutrient. Herbage states still step evenly between young and old for DM through P, while K, Zn and VitA are zero in the middle states. TDN is still ME / (0.044 × 0.82), and an empty fraction still reports zero ME.

The tests should pin the index mapping. The feed-record test keeps its name-to-expected table but indexes by nutrient, and checks both the unset -1 values and that SetState stores each value in the right slot. The herbage tests move to the braced profile with unchanged numbers and assert through FNutrients. That way the interpolation, the monotonic ageing over 30 states, the rebuild on Initialize and the zero-mass case all show that nothing shifted position.